The resource list dialog tests build roster entries by hand, assigning Name, ClassName, Kind, Status and Activity field by field. The same pattern is repeated across several test files, each with its own small variations, and blank-padded kinds like "Crew      " are copied around. I want these tests to declare only what differs from a standard active, available crew, so they are shorter and harder to get subtly wrong.

Today this test file has a local Crew helper that default-constructs a Resource and sets Name, ClassName "Hand Crew", Kind "Crew      ", Status "Active" and the given Activity. The keyboard selection test then copies two crews into locals, mutates Status and CallupDelay, and places them into sim.roster.Roster after an empty leading Resource{}. Other tests repeat nearly the same block: the recorder fixture, the Windows-1252 lesson text test, the scenario event AddResource helper and the list-picking Add helper. They fill the roster in similar ways, and some of them keep ResourceCount in step by hand.

I'll use a shared roster builder from the test support code that starts from the common defaults. Judging by the Windows-1252 test dropping Kind, Status and Activity, those defaults are probably a padded crew kind, "Active" and "Available", and I should check that against the builder. Chained setters override single fields, and the builder converts to Resource so it can sit directly in a braced roster list. Here, Crew returns the builder instead of a Resource, so the callup case chains Status("Callup").CallupDelay(45) inline. The leading Resource{} and the manual ResourceCount = 2 stay as they are. The existing assertions on button state and double-click select should pass unchanged, and they confirm that the builder's defaults match the old hand-built values.